A confirmed request to a device that never answers has to end with the time-out word after a bounded time and leave nothing pending, whatever the device information holds. Today the APDU timeout and retry count are probably used as configured. A settings file without "apdutimeout" gives 0, a value of 4294967295 would turn negative in the timers, and a retry count such as 255 means far too many resends. The wanted behaviour is to take the timeout within 3 to 30 s and at most 10 retries, so a silent device always ends the request predictably.

The existing test for a silent device uses one sensible timeout and retry count. It checks that the configured retries go out and then frErrTimeout comes back, with the slot back to reqFree. Nothing checks what happens with extreme device information. The values are 32-bit unsigned milliseconds and an 8-bit retry count. A 0 from a missing "apdutimeout" key, or anything from 0x80000000 up once it becomes a negative signed timer, would probably stop the request from ever timing out or make it time out at once. 255 retries would keep a slot busy for a very long time.

I want to bound the values where the stack takes them from the device information, not where the settings are parsed. The harness sets the identity directly, and the segmentation tests write to di, so values reach the stack by more than one path. A single clamp at the point of use covers all of them. The same 3 to 30 s and at-most-10 rule should also apply to the segment timeout and to the foreign-device registration wait. Those tests get matching cases, so the rule stays the same across the stack.

The test should be table-driven, with a SCOPED_TRACE naming the timeout and retries. That needs the string header for std::to_string. The cases sit on both sides of each bound: 0, 2999, 30001, 0x80000000 and 4294967295 for the timeout, and 0, 1, 2, 3, 11 and 255 for the retries. The expected transmission count is retries plus one, capped at 11. One case combines the maximum of both values.

For each case I bind the device, send a read-property and run one short cycle, because timing starts from the pass after the send. Then I advance to 100 ms before (transmissions × taken timeout). At that point there must be no response and frPending() must still be true. After 200 ms more there must be exactly one response. It must carry the request's invoke id and frErrTimeout, the number of sent frames must equal the expected transmissions, and frPending() must be false.